When a LocoNet message arrives with a wrong checksum, the message text still decodes it as a switch, sensor or other message. That shows addresses and states the sender never sent. The bus monitor should mark such messages plainly as a wrong checksum that was discarded, and never decode them.

Today DescribeLocoNetMessage reads the opcode from byte 0 at once. It then builds switch and sensor addresses from byte 1 and the low four bits of byte 2, whether or not the bytes are intact. The link now drops garbled messages and still hands them to listeners, flagged false. So the monitor gets bytes whose checksum does not hold and prints them as if they were real. I check MessageFramer::checksumOk at the top of the function and return "Prüfsumme falsch, verworfen" before any field is read. That text matches what the tool actually does with the message: it discards it.

The check belongs here and not in each opcode branch. One early return covers every message kind, including unknown opcodes, which would otherwise fall through to a hex dump that looks normal. DescribeBusMessage also has to skip the database decoder for a message that fails the checksum. That way the LocoNet wording is what gets shown. Tests should cover two things. A message with one bit flipped must give the discard text. A valid message, for example B4 6D 7F 59, must still decode as before.